The reference-file tests that compare our MIDI loading against JUCE's never use a delta time of four bytes, the longest a variable-length quantity may have. A reader that mishandles the fourth byte, or the tick totals such deltas produce, would go unnoticed. I want cases at both ends of that length, checked against JUCE like the others.

The case table in the NoteEndsAreLinkedAsJuceLinksThemAndGiveTheSameReference test holds small hand-made track byte strings. Each is run through our reader and through JUCE, and the two readings have to agree. Every delta in the table so far fits in one byte. So the code that keeps reading continuation bytes up to the fourth, and stops there, is never exercised. Neither is the sum of ticks once the totals get large. A fuzzer could reach these paths, but a fixed case documents the limit and keeps it pinned.

I'll add two cases rather than one. The first puts a note 2^21 ticks in, written as 0x81 0x80 0x80 0x00, the smallest value that needs four bytes. That catches an off-by-one in how many bytes are read. The second opens with 0x0fffffff, the largest four-byte value, and then adds a further 2^21 to reach a second note. The running time then passes what 28 bits hold, which probably shows whether the total is kept in a wide enough type. That second note has no note-off after it, so I should check that the table's existing handling of an unended note covers it. A short comment above the two cases will say why these values were chosen.